An analysis that contains a markdown table with thousands of columns freezes the UI for seconds when its detail pane is opened. Every keypress waits while the table is drawn, because the markdown renderer's table parsing gets much slower as a row gains cells. Such a table is unreadable at terminal width anyway. Very wide table rows should be drawn as plain text so the pane opens promptly. Ordinary tables of reasonable width must still render as tables.

Right now MarkdownRenderer::Render removes control sequences, trims the content and passes the text straight to the underlying renderer. kMaxRenderBytes limits how many bytes reach it, but not how wide a single table row is. Since the parser's work on a row grows with the square of its cells, one row of thousands of cells blocks input even under the byte cap. My fix is to escape every unescaped "|" on any line with more than a set number of bars, kMaxTableCells, which I'll put at 128, before the renderer sees the text. Such a line then can't be a table row, and the output shows the bars literally.

Two other options come to mind. I could cut the text sooner, but that drops content and still leaves a shorter wide row slow. I could swap in a different renderer, but that costs far more. Escaping is local and keeps every character of the content. I work line by line and keep the newlines. I count every "|" on the line, escaped ones included, which is cheap and errs toward text. A bar that already has a backslash before it is left alone, so a line doesn't end up double-escaped. A line at exactly the limit is not touched.

For tests, the probe factory lets me check what the renderer receives: a row at the limit goes through unchanged, one more bar makes it fully escaped, and an already-escaped bar stays as it was. A table of 2,000 columns through the real renderer should come out as text with no "┼". The escaping also adds bytes. A detail-pane test that bounds its drawn size by kMaxRenderBytes probably needs a looser bound.